Folder listings give only each entry's name and whether it is a folder, not how big a file is. Callers that need file sizes must make a separate query per file. Listings should report each file's size directly on both Windows and POSIX, with folders reported as zero.

In the Windows branch of ListFolder, the loop over FindFirstFileW/FindNextFileW skips "." and "..", then pushes each entry with its narrowed name and a folder flag taken from FILE_ATTRIBUTE_DIRECTORY. The WIN32_FIND_DATAW record already holds the size as nFileSizeHigh and nFileSizeLow, so a second stat call is wasteful. I combine the two halves into a 64-bit value, shifting the high half up by 32 after widening it to std::uint64_t, so sizes above 4 GiB are not truncated. Folders get 0 so the value has one meaning: the size of a file.

FolderEntry gains a size field that defaults to 0. The POSIX branch moves to fstatat, which gives both the type and st_size. It follows symlinks first and falls back to AT_SYMLINK_NOFOLLOW, and it now skips any entry it cannot stat. A test should check a file's reported size against known contents and check that a folder reports 0. On Windows the test includes windows.h, probably to build such fixtures.